When several parts are exported into one 3MF package, the done report lists a heading and the parts but never says how big the package is. It should add the package's size, since that is the one file the user hands to a slicer. The files an export wrote should also be a question asked of the export result itself, not of the report.

Today the written files are known in two places. The free function `writtenFiles(result)` lists each file once, in the order of its first part, and counts a 3MF package once even though every part names it. `ExportReport` also carries its own `files` list. `EditorScreen::showDone` calls `writtenFiles` to decide whether there is one file to open or a folder. Keeping a second copy on the report invites the two to drift apart. I make the list a member, `ExportResult::files()`, and have `showDone` call it. I then drop the free function and probably the report's `files` field. Callers and the `exportReport` implementation still need a look.

For the report, a package of several parts gains a line after the parts that gives the package size. Separate STL files keep the heading plus one line per part. The tests should pin this down. With several parts exported as STL, `result.files()` has one entry per part and the report has parts + 1 lines. With a package, the report has parts + 2 lines: heading, parts, size.